The keyboard accuracy bench reports only how the measuring cycle reads each key. It says nothing about what the tuning display would show over those same keys. A tuner user sees the display, not the cycle, so I want the bench to also report the display's reading across the keyboard, so its accuracy can be judged alongside the cycle's.

Today the bench synthesises stiff-string tones for each key and runs them through the measuring cycle. It prints a Markdown table of cent errors and B's percent error, then the target figures and a coverage summary, and returns. The live display is a separate path: a strike detector, short windows and a fine measurement per strike, which the LiveTuner benchmark now times. Its accuracy over the keyboard is never checked, so a display that drifts from the cycle would go unnoticed.

Rather than copying another keyboard loop into main, I'll keep the display's table in a shared bench/LiveTable.h. I'll print it last with PrintLiveTable, handing it this file's NoteName so both tables label keys the same way. That keeps the existing output unchanged above it, and I'll add a note in the header comment. The helper's own loop and formatting still need a check: it should cover the same keys, and a key where the display gives no reading should show up clearly in the table.